Several test sources run past the project's column limit and do not follow the clang-format layout that the rest of the code uses. Long EXPECT_EQ calls, LoadScript strings and initializer lists should be rewrapped to match the formatter, so that running it leaves them unchanged. Test behaviour must not change.

In the goals test, the journal check after pressing on "vase" spreads the whole EXPECT_EQ and its expected vector over three lines. The vector's elements are aligned under the opening brace, which pushes the continuation lines far to the right. The formatter wants a different layout: keep TakeJournal() on the EXPECT_EQ line, break after it, and put the braced vector on its own line as the second argument. That vector should then pack onto two lines at the argument indent. The level tests have the same problem in LoadScript strings, GiveAction calls, a streamed EXPECT_EQ message and the remarks array. The formatter puts each entry of that array on its own line.

This is only a formatting change. I won't touch any strings, element order or counts, because the tests assert the exact journal contents, such as "goal pending lazy_goal_b" and "text lazy_remark_b". No new test is needed. What matters is that the suites still pass as before and that a second run of the formatter changes nothing.